The existing tests of forgotten-word selection in the spelling step only cover a few words and a single reshuffle. What happens over a real session is untested: many words, some left at the first try and some missed and kept. In such a session a word that has already left the step must not keep a "last shown" time, and any pending word that has been out of sight for the forget time must return before a fresh word is shown. A long, deterministic run is wanted that checks this at every answer and fails when either rule breaks.

Today the word-steps tests call PickForgottenWord on a handful of words. They confirm that the oldest word comes back once it is forgotten, and that the page's m_nCurKey follows it when the map is reordered. Nothing drives the pick together with AdvancePendingWord through a whole step. So two things go unchecked: whether Page().PendingWordTimes still holds words that have left the pending map, and whether the forget rule still holds once many words have been stamped at different seconds. Those are the failures that show up in a long session, so I want a test that walks one through.

I'll build 30 words named Word1 to Word30, start the fixture, and show sub-page 5. I'll set SpellLearn/ForgetTime to 20 and move a fake clock on by 4 seconds per answer with SetNow. Odd-numbered words are spelled right at once and leave. Even words are missed once, stay, and leave on their second showing. That gives exactly 45 answers, which I'll assert, and a cap of 200 stops the loop if something never leaves. I'm choosing a fixed rule rather than random answers because the expected pick at every step then follows from a simple model, and a failure points to a single answer through SCOPED_TRACE.

The model follows the timing the code uses: the word just answered is stamped when the next pick happens, and only if it is still pending. I keep my own map from each pending word to its stamp second, and I erase a word from it when it leaves. At each step I find the oldest stamped pending word other than the one just shown. The test expects that word only if at least two words are stamped and that word is 20 seconds old or more; the comparison is inclusive. Otherwise the pick must be the first entry of the pending map, pending.at(1). Leaving out the word just shown matters. Without it, a lone stamped word could be told to come straight back.

Each step also checks that every name in PendingWordTimes is still pending. A stale stamp is the likely way a departed word could win the "oldest" comparison and take the place of a new word. I also assert that pending.at(m_nCurKey) is the picked word, since AdvancePendingWord depends on that key. A picked word must never be empty. At the end the pending map must be empty after 45 answers, and I count how often a forgotten word was brought back. With 15 missed words and a 20-second window, at least 10 returns shows that the forget rule does the work, not the list simply running dry.

The test needs the map, string and vector headers. It relies on helpers the fixture probably already has, such as MakeWord, WriteIni, SetNow and ShowSubPage. If it fails against the current selection code, the fix belongs in how stamps are dropped when a word leaves, or in how the oldest stamp is compared. That still needs a look once the run is in place.